The rendering tests, such as UiViews.RendersASampleScreen, write their sample screenshots to fixed paths under /tmp. Parallel or sandboxed runs then collide, and they fail where /tmp is not writable. The images should go to a folder tied to the test run, or to a folder the user picks, so they stay easy to find.

Right now RendersASampleScreen saves its grabbed window image straight to /tmp/velmora-ui-sample.png and expects the save to succeed. Other rendering tests do the same with their own hard-coded /tmp names. The path is hard-coded, so the test depends on /tmp being there and writable, and two runs write over each other's pictures. The fix belongs in the shared test support. That way every test that saves a picture goes through one helper, and I avoid patching each test with its own directory logic.

The shared support gets an imagePath(name) helper. It honours a VELMORA_TEST_IMAGES environment variable and otherwise uses an images folder under a scratch folder the run sets up. It creates the folder if needed. Here I only add the TestSupport.h include and pass the file name through the helper. The pixel checks after the save stay the same. The EXPECT on save still guards that the chosen folder can be written.